This work-window test file does not match the project's formatting style. It has an empty brace initializer written without the inner space the formatter expects, and a line that runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later edits show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

Two spots in the work-window tests drift from the formatter's output. In the test that checks the result page is written escaped and private, the stat buffer is declared as `struct stat st {};`. The formatter wants a space inside the empty braces, `struct stat st { };`. In the test that checks a huge pane line is cut for display only, the `EXPECT_TRUE(over.endsWith(...))` call builds the "[此行过长，窗口中只显示前%1字，全文%2字]" suffix with `.arg(limit).arg(limit + 1)` all on one line, and that runs too long. I will break it after `EXPECT_TRUE(` and put the argument on an indented line of its own. Both edits only change whitespace. The zero-initialisation of `st` and the expression being checked stay as they are.

I am not rewording the message or restructuring the assertion. A hand-tuned layout would drift again the next time the formatter runs, so I will match its output exactly. No new test is needed, because these cases already cover the behaviour and must keep passing unchanged. The real check is that the formatter, run again over this file, makes no further changes, and that the suite still builds and passes. Other test files may need the same treatment in this pass. That is worth a look, but it does not affect anything here.